On a slow share, and with a small limit on open files, a walk gives up most of its walkers. Each walker keeps several levels of folders open, so only a handful fit in the room the limit leaves. A step that hits "too many open files" while other walkers briefly hold descriptors also fails when it could simply have waited. I want such a walk to keep most of its walkers busy and to finish without failures. When descriptors are gone for good because something else in the process took them, the walk should still end quickly and report the failed steps rather than stall.

The on-disk walk tests already check that many parts keep their walkers under a small descriptor limit. That test counts duplicated folders, and it notes that parts which kept their slots for good could give at most about 23. What it does not cover is the share case, where every call waits and every walker keeps the folder it lists open for a while. With about 25 levels of room, a walker that keeps four levels open leaves space for only about six walkers, even when sixteen jobs are asked for. On a share that means the walk runs nearly serially for long stretches.

The rule I want has two sides. A walker holds no more levels open than its share of the room. When a step meets "too many open files" while other walkers' steps are open, it waits for one of them to close and then tries again, because that shortage is only passing. The waiting has to be bounded by what is actually open. If nothing the walk owns is open and the error still comes, or a wait has already come back without any descriptor freed, the descriptors were taken by someone else. From then on every such step should fail at once. Otherwise a process that has leaked or hoarded descriptors would turn the walk into a long series of timeouts. One wait in vain is acceptable; repeated ones are not.

Holding fewer levels open means walkers let go of folders more often and take them up again through an open subfolder later. The filesystem contract already requires that a suspended folder comes back as the same folder and can have children made in it. The walk will now also list in such a folder, so the contract test should go further: after taking the folder up again it should read the subfolders and expect both the original child and the newly made one. The outcome recorder that walkers use, `PartOutcomes`, is moving out of the pool's header into its own, probably so the engine code that changes here can reach it without the whole pool. Its behaviour should stay as it is, but that still needs a look once the move is done.

For the first test I want a tree wide enough to feed sixteen walkers: eight by eight folders, each with two more levels below. It runs through the seam filesystem with `jobs` set to 16. Listings sleep a couple of milliseconds and creates sleep a few, so that walkers really do overlap. The measure is the set of thread ids that made folders. I require at least 9, which the old four-levels-a-walker behaviour could not reach, and I also require no problems in the report and a destination tree equal to the source. If a failure does slip through, the first failed path should appear in the message.

For the second test, the first call to `before_opening` opens "/dev/null" until the process runs out of descriptors, which simulates another part of the process taking them all. The walk must report failed steps and must finish in under five seconds. That bound is loose enough for slow machines but tight enough to catch a per-step wait. The descriptors are closed after the walk so the rest of the suite is unaffected.

The header comment of the test file lists the rules it covers, so it should also name walkers kept under a small descriptor limit.